The builder window does not yet connect to the database features. Three things are needed. First, the properties panel should be able to open the function manager for the selected item, and whatever the user changes there should be undoable, counted in the project tree and kept on save. Second, the Program menu's Edit Title, Change Window Size and Change Border commands should open the program details dialog when one is available, and otherwise keep focusing the window's own property fields. Third, other parts of the application need to know whenever a window is opened or newly created, so data views can follow the surface.

Right now the Program menu's title, size and border commands each call focusWindowField with a hard-coded caption: "Window Title", "Window State" or "Border Type". That brings the window's properties up with that field ready for typing. Nothing else can take these commands over. The properties panel also has no way to ask the builder to manage functions, and openWindow and newWindow finish by painting the frame and refreshing the tree without telling anyone that a different window is now on the surface.

For the menu commands I want a hook the application can fill in: an optional openProgramDetails callback that takes a WindowField enum. I won't replace focusWindowField outright. The details dialog belongs to the data side, which gets joined in later, so until then the old behaviour must still work. A small helper, detailsOr, builds each command's lambda. It checks openProgramDetails when the command runs rather than when the menu is built, so a callback assigned after buildProgramMenu still takes effect. The caption is captured as a const char* string literal, which is fine because literals live for the whole program.

For window changes, a Qt signal fits better than another std::function, because DataViews connects to it through guarded and the connection is dropped when DataViews goes away. I emit windowOpened(m_state.CurrentWindow) at the end of both openWindow and newWindow, after the tree refresh, so listeners see the finished state. In openWindow the signal goes out even when refreshTree is false. That is intended: the tree and the surface are separate concerns.

Function management goes through manageCurrentItemFunctions. I pass it a lambda that calls surface()->beginChange(), so the undo snapshot is taken only if the user actually changes something, and all the changed steps become a single undo step. When it reports a change, I commit the working copy into the item straight away, then mark the project changed and refresh the tree. That way the tree's counts are right and a save keeps the steps. I set services().manageFunctions right after the properties panel is created. Capturing this is fine because the panel is owned by the window.

Tests should cover four things. Each of the three menu commands calls openProgramDetails with the right WindowField when it is set, and focuses the right caption when it isn't. windowOpened fires with the current index from both openWindow and newWindow. A cancelled function manager leaves the undo history and the changed flag alone. An accepted one adds exactly one undo step and marks the project changed.